When a Vista-path device's endpoint runs at a mix format the mixer engine cannot render, such as an odd rate or a mono or 3-channel layout, the engine silently stays in its previous format. It then renders those frames into the endpoint's buffer, so audio plays at the wrong pitch and with the wrong channel layout, and nobody is told. Opening the device or creating a context on such an endpoint should fail with a proper ALC error. A running context whose endpoint switches to such a format should output silence, keep its sources' state, and resume once a playable format returns.

Today SetUpClient builds the output format from the endpoint's mix format and calls engine_.SetFormat with the rate clamped to 0x7FFFFFFF. It ignores the result. The comment admits that a refused format leaves the engine in the one it had. ServeClient then runs the full render loop regardless: it prefetches and fills every source, renders, copies into the client buffer, and accounts and signals. The engine's old-format output therefore lands in frames the endpoint reads in the new format. The only guard in Rebuild drops the carry-over when blockAlign changes. A format with the same frame size but a different rate or mask slips through. The factory also has no way to say why it returned null, so the caller cannot report a meaningful error.

I want one definition of "playable" that the device and the context share. That is playableMixFormat, next to the device code, accepting 2, 4, 6 or 8 channels at 44100, 48000, 96000 or 192000 Hz. CDeviceVista::Open rejects anything else and reports ALC_INVALID_DEVICE through a new optional refusal out-parameter. In SetUpClient I record outputRefused_ when the mix format fails that test or when SetFormat does not return kEngineOk. Because the check short-circuits, SetFormat is only reached with a rate of at most 192000, so the clamp can go. Checking the engine's return value alone would also work, but the explicit predicate gives Open the same rule without building an engine. Keeping the SetFormat check catches any disagreement between the two.

At Init a refusal simply fails, before the keep-alive and client initialisation. createContextVista then asks OutputRefused() and sets *refusal to ALC_INVALID_VALUE. That covers an endpoint that changed format between Open and context creation. A running context is different: tearing it down on a format change would lose sources and queues, which the rebuild path exists to keep. So Rebuild proceeds, and ServeClient branches on outputRefused_. When set, it skips UpdateKeepAlive and the whole render cycle. It only pads silence up to the minimum fill, so the sources do not prefetch, fill, account or signal, and they keep their offsets. I pull the padding into a small padToMinimumFill lambda so the refused branch and the produced == 0 case share it.

On edge cases: the carry-over is copied before the branch, so leftover engine frames from the old format would still go out. Rebuild must clear carryFill_ when refused, not only when blockAlign differs. Recovery probably depends on Rebuild running SetUpClient again, which recomputes the flag. That needs a look, along with whether any other path reads OutputRefused outside the lock, as the header comment assumes. With the flag set, need can stay nonzero after padding, and the frame count later in ServeClient is computed from whatever was written.

Elsewhere, Open and CreateContext on CDevice and CDeviceVista gain the refusal parameter with a null default, and the ContextFactory type changes. Callers in the ALC layer still need a look so they pass a slot and raise the reported error. The header comments describe the new contract.

Tests should pin down several behaviours. Open on an endpoint with, say, a 6-channel 22050 Hz mix fails with ALC_INVALID_DEVICE, and a 2-channel 48000 Hz one opens. Context creation after the endpoint moves to an unplayable format yields ALC_INVALID_VALUE. A running context switched to an unplayable format writes only zeros up to the minimum fill, leaves source offsets unchanged and signals no buffer events. Its carry-over is dropped even at equal block alignment. Switching back resumes normal rendering from where the sources stood.